The two batched look-up paths, adopting held rows and listing codes not held, each carry their own copy of the same fold, hash, record and prefetch steps and the same slot check. They should share one routine so they cannot drift apart, and adopting rows should no longer copy every folded key back into scratch just to look it up.

Today adoptHeld folds each code into m_scratch, hashes it, records a Folded entry in m_batch with its offset into m_batchKeys, and prefetches the slot. In the second loop it copies each key back into m_scratch before calling slotOf. notHeld repeats the same steps with its own local folded, keys and key variables, and checks the slot through a string_view instead. The logic is duplicated, including the empty-table guard. I will group the folded entries and their key bytes into one batch type that offers key(i) and clear(). A const member will fold a code into a caller-given scratch string, add it to the batch and prefetch its slot. A small heldRow helper will return -1 when m_slots is empty. The scratch string is a parameter because notHeld is const and uses a local string, while adoptHeld uses m_scratch.

Because look-ups will read the key in place, m_scratch no longer holds it. rememberFolded probably reads the folded key from m_scratch, so I must assign the key there just before that call. Tests should cover adoptHeld with codes that are held, not held, non-ASCII, and repeated within one batch. They should cover notHeld with more than BatchCodes codes, and both paths on an empty table.